The spectrum ("Frequency") code still reads and writes one program-wide data state. The transform, the window choice, the three spectra, the spectrum-capture memory, the chart's point and spectrum preparation and the opening of a file for the Frequency view all act on that shared state. Two chart windows, a command and a test cannot each hold their own samples and spectra without disturbing one another. The window setting is also global. Each set of samples on view should carry its own spectrum work and window choice, with results unchanged from today.

In this header the transform and its helpers are declared as free functions. `FFT(order)` fills `FFTOutput` from `FFTInput`, and `FFTSpectrumX/Y/Z` put rounded magnitudes into the plot columns. There are also the FFTMemory save and read functions, `FrequencyDataPoints`, `FrequencySpectra`, `FrequencySpectrumPoints` and `ReadFrequencyFile`. Each of them reaches into the global `Data`: the implementation writes `Data.FFTInput`, `Data.FFTTwiddle`, `Data.FFTWork`, `Data.Plot` and `Data.RealData`. The window is a global `FFTWindow`. That is the coupling I have to break.

The data-state header already needs a per-view owner, so I'm turning those free functions into members of `Dataset` and dropping their declarations here. The `SpectrumWindow` and `FrequencyFileResult` enums move into that header next to the other result enums, so the class can use them without depending on this one. I could have kept the free functions and passed them a state reference. But then every caller would thread the same object through, and the window setting would still have no natural home. As a member, the window belongs to the dataset. Some things stay free here because they touch no state: the complex arithmetic, `FrequencyFileMessage`, and `IsSpectrumCapture`, whose comment says it reads nothing into the program's state. `FrequencyFileMessage` still names `FrequencyFileResult`, so this header has to see the enum from its new place. The doc comments stay beside the remaining declarations for now. Every caller of the old free names still needs a look so it goes through a dataset instead.

The arithmetic must not move. Orders outside 0..`kMaxFFTOrder` still return early. The twiddles keep the literal 3.1415926. The Hann branch still multiplies by 1 − cos, which is the factor of 2. `None` still leaves every sample as it is. Tests should check several things. Spectra computed on a dataset equal the values computed before for the same samples. Two datasets with different windows don't affect each other. An out-of-range order leaves the output untouched. Reading a frequency file into one dataset leaves another's `RealData` alone.